The game's main window is stuck at its original small size. It is about 497 by 398 pixels, which is tiny on a modern high-resolution screen. Players need to be able to enlarge it by a whole-number factor, and they need a fullscreen mode that centres the game on black. Escape should leave fullscreen and must never quit the game. The items and memo windows should follow the same zoom, and the same keys should work in all three windows. The chosen zoom and the fullscreen state should be kept for the next start. A zoom remembered from a bigger screen must not overflow a smaller one.

Right now the constructor loads the background straight into a QPixmap and paints it at (0,0). makeGameWindow gets the client rectangle as four bare twip numbers, 1620, 1590, 7455, 5970. The labels get their fonts through gothic(size), which knows nothing about scale. F10 pops the settings menu at the widget's (0,0). Nothing anywhere knows about a magnification factor, so the window cannot grow.

I'll keep the layout code in twips and put one global factor under it, set with zoom::setFactor. placeAt and makeGameWindow then scale through it. Fonts move to setGothic so a later rezoom can multiply their point size too. The background becomes a ZoomedPicture so the shown pixmap follows the factor. The alternative is to scale the whole window with a transform or a device pixel ratio trick. That would blur the pixel art, and mouse hit-testing would no longer line up, so integer zoom of the real layout is the better choice. The sform rectangle becomes a named constant so paintEvent and the fit calculation use the same numbers.

Which zoom to pick depends on the screen. fittingZoom takes the screen's available geometry in device pixels and its device pixel ratio. It asks zoom::fitting for the largest factor at which the client area plus a guessed frame still fits. The guess, frameRoom, is needed because the real frame cannot be measured before the first show. At start I take the saved zoom capped at what fits, or just what fits if nothing was saved. Fullscreen is different. There the zoom is the largest that fits the window's actual size, with no frame, and the game is drawn at originOf(this) with the rest filled black. I'll clip the paint to the game rectangle because the background is a pixel wider than the window. The F10 popup should also anchor at originOf so it sits on the game and not in the black margin.

The actions are Ctrl+1 to Ctrl+9 in an exclusive group, F11 for fullscreen, and a separate Escape action that only calls setFullScreen(false). The Escape action is enabled only while fullscreen, so it can never reach the path that ends the game. All of these get added to the items and memo windows when those are created, so the keys work there as well. When the menu is about to show, I hide zooms that no longer fit, because the window may have moved to another screen. The current zoom stays visible even if it is too big. Choosing a zoom while fullscreen drops out of fullscreen, since the player has asked for a window at that size.

There are a few edge cases. A window with a fixed size may be refused the whole screen, so goFullScreen clears the minimum and maximum size first. Without a window manager nothing would resize the window for us, so I set the geometry to the screen before setting the fullscreen state, because placing a window takes it out of fullscreen. The window manager can also toggle fullscreen by itself, so WindowStateChange calls showZoom, and resizeEvent does the same while fullscreen. I'll remember the windowed position and restore it on the way out. changeEvent moves below paintEvent, and the base call now comes first. Settings need zoom and fullscreen fields. Nonsense values such as 0, a negative number, 10 or a word should fall back to the defaults with one line on stderr.

Tests should run offscreen on a 2560×1440 screen. The largest zoom that fits should be chosen for several screen sizes and scales. A click should reach the same spot, for example the safe's dial, at every zoom. Every picture pixel should become an n×n block. Changing zoom should keep the game state and multiply every child's geometry and font size by n. Fullscreen should centre the game on black, and Escape should only leave fullscreen. The menu should offer only the zooms that fit, with their keys, and not open on the picture. The choices should survive to the next start.